A failed read today is treated as a normal end of input. A conversion whose input breaks off can therefore look like it finished, with no sign that anything went wrong. A failed read should be reported as its own error and stay that way on every later call. Input should also come through a read function the caller supplies, not only through an open stdio stream, so the library can be used without files. In-memory input should no longer be copied byte for byte. Finally, the scanner needs to find out cheaply where a given byte stood, by line and column, for its messages.

Right now `BlockCharSource::Refill` asks `ReadBlock` for a `size_t` and treats 0 as the end. `FileCharSource` returns whatever `fread` gives, so an I/O error and a real end look the same. Both just set `reported_end_` and make `ReadChar` return `EndOfInput`. The contract in the header even says a failure "counts the same". A caller can never learn that its input was cut short. That is the root of the problem, so the first fix is in the block interface. `ReadBlock` will return a signed `long`: a count, 0 for the end, or -1 for an error. `Refill` will return a `ResultCode` instead of a bool.

The source will remember which terminal code it met in a single `end_` field. `ReadChar` will call `Refill` only while `end_` is still Ok, and after that it returns the stored code. This makes `ReadFailed` sticky and keeps the read function from being called again. `AtEnd` becomes true for either terminal code. I will also treat a count larger than the capacity asked for as `ReadFailed`. A misbehaving callback must not make `total` run past `buffer_`.

I am replacing the `FILE*` source with one that reads through a function pointer plus a context. The alternative would be to keep `FileCharSource` and add an error check through `ferror`. But the library's interface should not require stdio at all, and a callback with the same -1 convention covers files, pipes and test doubles alike. A null function keeps the old rule for a null stream: `HasInput` is false and every call returns `InvalidInput`. File handling then has to move up into whatever opens the file, and the callers of `FileCharSource` still need a look.

`MemoryCharSource` currently goes through the block path and `memcpy`s every chunk into its own buffer, which is wasted work for data that outlives the source. I am making it a direct `CharSource` whose window points into the caller's bytes, up to 64 KiB at a time or `chunk` bytes when that is smaller. It still has to drop a carriage return that comes right before a line feed, so a window holding such a pair is copied into a local buffer without the CR. The `chunk` parameter stays, so tests can still cut the input at every place. `NextWindow` must call `CountDelivered` before it moves the window, because the counting reads bytes that may be overwritten.

For positions, counting lines on every byte would defeat the lazy `counted_`/`next_` scheme. So `Mark` only stores a pointer. When `CountDelivered` later runs, it splits the range at the mark through a new `CountRange` and records the place as the current line and `column_ + 1`. The mark must be at or after `counted_`. For a byte just before `window_begin()`, which may already be counted, `MarkLastDelivered` checks it against `counted_`. If it is already counted and is not a line feed, its place is simply the current line and column. `MarkPlace` covers places the scanner already knows, and `marked_place` forces the count before answering.

Tests should pin down several things. A callback that yields "ab\n" and then fails returns "ab\n", then `ReadFailed` from both `ReadChar` and `Take` without touching `out`. `AtEnd` is then true, and the function is called exactly four times. The counters after the failure are line 2, column 0, position 4. A null callback stays `InvalidInput`. The fault-injection suite should move to the library interface and add reads that fail, so it can check that a failing read shows up as a failure and not as a finished conversion. Marked places across window boundaries and CR/LF pairs also deserve cases.